When an entry fails on the main thread, the extractor assumes the workers used up the space it needed. It takes back or waits for every job handed out, deletes everything written ahead, and finishes the rest of the archive on one thread. That only makes sense when the disk is full. A corrupt entry or a device error that has nothing to do with space should leave the other entries' finished files and the workers in place. Today those cases throw the work away and slow the run for no reason.

Today retry_alone is called after a failure on this thread. It looks only at whether anything is ahead and whether we are already alone. If both allow it, it calls drop_ahead, which sets alone_ and discards every completed file the workers staged. The comment on alone_ says "a worker could not write", but this path also fires for failures that are the entry's own. Now that the sink reports a Sink::Failure, which carries whether the failure was for want of space, I can tell the two apart. retry_alone will take that as a bool and return false straight away when the failure was not about space. What was written ahead then stays, and so do the workers. The caller has to pass the flag from the entry's Decoded::error. I still need to look at each call site so that a close failure and a write failure both forward it correctly.

The second problem is who owns a staged file. Job::file and Staged::file are raw Sink::File pointers. Whoever drops a job has to remember to call sink_->discard, which is why let_go_first does it and why the destructor loops over let_go_first. staged() also uses std::exchange to keep the pointer from being discarded twice. I will make both fields a SinkFile that discards itself unless it is moved out. let_go_first then becomes a plain pop_front, and the destructor can just clear ahead_. That clear runs after workers_.stop(), so no worker is still writing into a job. place_staged takes the SinkFile by reference, so a file it does not place still gets dropped on the way out.

staged() and drop_ahead() repeat the same take_back-or-wait step, so I am moving it into a reclaim(Job&) helper. It returns true when a worker had begun the job, which is done by the time it returns. In staged(), a job that was not mine, or that failed, has its file discarded when it is popped, exactly as before. Only my own successful job has its file moved into the result. A job that no worker had started has no file at all, so popping it discards nothing.

I considered keeping the raw pointers and adding discard calls on the new paths. Every new early return would be another chance to leak a staged file, though, and the owning type removes that whole class of mistake. I also considered marking every failure as "full" to keep the old behaviour. That keeps the waste this change is meant to remove.

The test sink needs a switch for whether its injected failure counts as space or as a hard error. It also needs a count of complete files discarded without being used. With a non-space failure on one entry, the tests should show that later entries are still written by the workers and that nothing complete was dropped. With a space failure, the entry should be retried alone and the files written ahead should be removed. A run stopped midway should leave no staged files behind.